When the allow-list file keeps failing to read whole, for example because it changes during every read or the read keeps erroring, the plugin retries at every join check indefinitely and never says so. I want one quick retry, since a writer is usually finished by the next join. After that, failed reads should wait for the normal interval and be logged once, so a persistent problem is visible without flooding the log.

Today `ReloadAllowList` first schedules `NextReloadTime` for `now` plus the interval. On `kReadError` or `kChanged` it then overwrites that with `now`, so the file is read again at the next join check. For a brief half-written file this is right. For one that never reads whole, though, every join check re-reads the file, and nothing in this path is logged. I will keep a small file-local state with two flags. The first failure of a run is retried immediately, exactly as now. A later failure keeps the interval already set and logs an error once, stating that the previous list stays in force. Taking a whole file resets the state, so a later failure starts a fresh run with its quick retry. The `kCannotOpen` path is left alone.

A test should check each step. The first failure should leave `NextReloadTime` at `now`. The second should leave it at `now` plus the interval and log exactly once. A third should not log again. A successful read followed by a failure should retry immediately again. Alongside this, the header comment needs to describe the new behaviour, and `IntervalSeconds` now takes `PluginConfig()` called as a function. Reading the file also has to avoid hanging on or endlessly reading non-regular files: the POSIX open goes non-blocking and rejects anything but a regular file, and Windows rejects handles that are not disk files.